The COLLADA reader reads whole-number attributes such as `count`, `offset`, `stride` and `set` without any checking. A value like `count="12x"` is read as 12, `"abc"` becomes 0, and a negative unsigned value wraps around to a huge number. A `set` that is too large for an int is read with no range check at all. Bad files therefore load quietly with wrong data, or fail later with confusing errors. These attributes should be checked strictly. A malformed or out-of-range value should reject the file with a message that names the element, the attribute and the bad value. Attributes that are absent should keep their current defaults.

Today every integer attribute in `readMesh` and `readPolygons` goes through `std::strtoull(Attr(...).c_str(), nullptr, 10)`, and `set` goes through `std::atoi`. With a null end pointer nothing ever looks at trailing characters, so `"12x"` parses as 12 and a non-numeric string becomes 0. `strtoull` also accepts a leading minus and negates it, so `offset="-1"` wraps to the maximum value. For an input offset that happens to trip the `kMaxInputOffset` check, but for an accessor or primitive `count` it is simply believed. `atoi` has no overflow reporting. Defaults are spread around as `HasAttr` ternaries: 0 for the float_array count, 1 for stride, -1 for set. The accessor and primitive `count` just read an empty string as 0.

I want one checked reader for unsigned attributes into `uint64_t` and one for signed attributes into `int32_t`. Each accepts decimal digits with optional surrounding whitespace, and a sign only in the signed case. Each fails on trailing junk, a misplaced minus, or a value out of range, and the message names element, attribute and value, for example `<accessor count="12x">: not a number`. The key rule is that an absent attribute leaves the output alone and succeeds. That lets me initialise each variable to its current default (count 0, offset 0, stride 1, set -1) and drop the `HasAttr` ternaries, instead of checking presence at every call site. I could add an end-pointer and errno check inline at each `strtoull`, but that would repeat the same logic at every site and produce inconsistent messages. A shared helper also serves the effect `<int>` text, which needs the same check.

Existing behaviour stays as it is. The float_array count still goes to `ParseFloats` as the expected size, cast to `size_t`, and the later `count > values.size()` comparison still runs only when the attribute is present. The accessor stride bounds check (0, or above 1024) and the input offset limit stay after the new parse, so a well-formed but too-large value still gets those specific messages. In `readPolygons` the per-input message string lives inside the loop. The primitive `count` read after the loop needs a `message` in that outer scope, and I should confirm one exists there or declare it.

Beyond this file, the declarations go in the shared header next to `ParseFloats`, and so does a text variant for `<int>` effect parameters. The parameter readers currently return a pointer or void and cannot report an error, so `readParameter` and `readParameters` need to return `bool`, and their callers have to pass the failure up.

Tests should cover these cases:
- `count="12x"` on an accessor fails with the element, attribute and value in the message.
- `offset="-1"` is rejected as a negative value rather than wrapping.
- A `set` beyond int32 range fails, and `set="-1"` or any negative within range is accepted.
- Whitespace around digits is accepted.
- Absent `offset`, `stride` and `set` still give 0, 1 and -1.
- A valid float_array whose `count` exceeds the values still produces the existing "holds N values" error.